Today the collage editor has no notion of a document. A collage cannot be saved as a file, reopened later, or found again among recent work. The File menu offers only a new canvas, adding photos, exporting an image or a PDF, and printing. Closing the window loses the arrangement.

The File menu should offer New, Open, Open Recent (with a way to clear the list), Save, Save As and Save a Copy With Photos, using the usual platform shortcuts. Export, PDF export, print, new canvas and add photos must stay reachable. Without this, people cannot keep working on a collage across sessions.

At present makeMenus builds the File menu with New Canvas on QKeySequence::New and Add Photos on Ctrl+O. A single "MENU_SAVE" action carries two shortcuts, Ctrl+S and Ctrl+E, and emits saveRequested, which is really an image export. PDF export follows on Ctrl+Shift+P, then Print Preview and Print. The window itself knows nothing about documents. It emits signals that the controller connects to commands elsewhere.

The document logic belongs in its own command object, KLDocumentCommands. That object owns the editor, the path, the modified state and the recent list. The window should stay a dumb view: it emits newDocumentRequested, openRequested, openRecentRequested(path), clearRecentRequested, saveDocumentRequested, saveAsRequested and saveCopyRequested. The controller then wires these signals to the command object. I could have let the window read and write files directly, but the controller already routes every menu signal elsewhere, so keeping that pattern is consistent and testable through the existing Dialogs fake.

The shortcuts have to be reshuffled. The standard New, Open and Save sequences go to the document commands. Save As takes Ctrl+Shift+S. The old Save action becomes Export, keeps Ctrl+E and still emits saveRequested, because the title bar's save button uses the same signal; I'll note that in the header. Ctrl+S leaves Export, which is a visible change for anyone used to it. New Canvas and Add Photos move to a separate group after Print, on Ctrl+Shift+N and Ctrl+Shift+O, so they keep keyboard access without clashing. Save a Copy With Photos gets no shortcut.

Open Recent is a submenu stored in m_recentMenu, and setRecentDocuments rebuilds it from a path list that is ordered most recent first. Each item shows QFileInfo::fileName, with the full path in the tooltip and in the action's data. Each item emits openRecentRequested with its captured path through a lambda. Because the menu is cleared on every call, the old actions and their connections go away with it, so nothing piles up. A separator and "Clear Menu" always sit at the bottom. Clear Menu is disabled when the list is empty. makeMenus calls setRecentDocuments with an empty list right away, so the submenu is never blank before the command object starts. Two recent files can share a file name; the tooltip is what tells them apart. Localisation needs MENU_NEW, MENU_OPEN, MENU_OPEN_RECENT, MENU_SAVE_DOCUMENT, MENU_SAVE_AS, MENU_SAVE_COPY_WITH_PHOTOS, MENU_EXPORT and MENU_CLEAR_RECENT. I still need to check whether the old MENU_SAVE key is used anywhere else.

Outside this file, the header gains the new signals, setRecentDocuments and the m_recentMenu member. The controller creates m_documents after the canvases are built and resets it in the destructor. It connects the new signals and calls start() once launching finishes. The command object presumably pushes its recent list back to the window through setRecentDocuments whenever the list changes.

A controller test should cover the whole flow:
- An untitled, unmodified title ending in "[*]".
- The window becomes modified after an edit and a checkpoint.
- Closing with changes shows the save-changes question, and cancelling keeps the window open.
- A save adds the extension to the chosen name.
- Opening restores the content and the name and puts the path first in recentDocuments.
- A file in a later format is refused with a message naming it, and the open document stays unchanged.
- Discarding changes lets the window close without rewriting the file.